When the locations screen reports an updated list and the active location is gone, the app always falls back to the last-used location. That is wrong when the active location was dropped because its installation code was refused: no other location should take over. It is also wrong when the list is empty: the app keeps a stale active location and its connection. The demo location also loses its active state whenever the list changes, because it is never stored and so never listed. The app should hold no location and no connection whenever nothing valid remains.

Right now AppBloc::handle(LocationsUpdated) looks for the active id in the new list. If it is missing, it always takes m_repositories.location.getLastUsed(). It then connects only if that result differs, and it sets activeLocation only when something was found. So an empty result leaves the old activeLocation in state, and the connection bloc keeps its link. I am adding an activateNext flag to the event, defaulting to true. The refused-installation-code path can then say "do not fall back". The demo location needs its own branch: if the active id is demoLocationId and the list is not empty, I keep state().activeLocation.

When there is no location to activate, or the list is empty, I send ConnectionResetRequested to m_connectionBloc. I build the next state with activeLocation reset and emit it directly. I avoid copyWith because its Changes probably cannot express "clear this field". Tests should cover these cases: activateNext false with remaining locations gives no active location and one reset; an empty list resets; demo stays active; the normal fallback still connects to the last-used location. The sender of the refused-code event still needs a look so that it passes the flag.